Emptying the watch (camera) folder before minimising can delete capture files that the folder monitor reported but that were never taken in. This happens when a file came up empty or could not be read yet. Those captures are lost before the user has seen them. The purge should leave any reported capture alone until it has been taken in.

OnWatchFolderChange receives a reported file name. It checks IsArrivedCapture and reads the image aside, and it only replaces OriginalImage when image.width() is greater than 0. Several paths return early: the arrival check fails, the read fails, or the image is empty. In each of these the file stays in WatchFolder and nothing remembers it. EmptyWatchFolderAndMinimise then calls EmptyWatchFolder with only the three folders. The purge has no way to tell a processed file from one that was never taken, so it can delete an untaken capture.

I will keep a list of reported names that have not been taken, untakenCaptures_. I add the name as soon as it is reported, before any early return, and I skip it if it is already there. I remove it only when a non-empty image is actually taken. The list goes to EmptyWatchFolder, so EmptyWatchFolder's signature and body also need to change so that it spares those names. That part still needs a look. Recording the name before the early returns covers every failure path without touching each branch. If the same name is reported again and then read successfully, its entry is cleared. A test should report an unreadable or empty file, run the purge, and check that the file survives. A second test should check that a capture taken successfully is still purged.